A MEMORY variable carries its own recorded block size next to the address word. Copies of a word can then disagree about a block's size, and a word can even name a later block at a recycled address. Every copy of a word should see the same block and the same size, and a freed block's word should never name anything again.

Today the record unpacking in PackedRecord writes each packed member's bytes back into its storage, skipping dimensioned members and members without storage. For a kTypeMemory member it also compares the old and new bytes. When they differ it clears the recorded size through setRecordedBlockSize, because a per-variable size is wrong once the word holds another address. That patch-up exists only because the size lives beside the word in the variable. The block table already knows every block and its size. So I am moving the recorded size into the table, making the word the whole of a MEMORY value, and having the table never reuse an address in a run. Then the copy-back is a plain memcpy into member.storage. The const_cast, the moved check and the include of values/memory_block.h all go.

Other places that use recordedBlockSize or setRecordedBlockSize must change as well. The memory statements, BlockArgument::hold and argumentText are among them, and argumentText will probably read a blockSize taken from the table. Tests should show that no address comes back after a release or a moving resize, even when the heap hands the last freed place out first. They should also show that stale words name nothing and that a block's contents survive a move.